The desktop window shows error messages in English, the same text that files and the batch tool produce. Users of the window need these messages in Russian, including the fallback for an unknown error. Files and the batch tool should keep their English text.

Right now TApplication::notify catches exceptions and passes them to ShowException. That method hands the exception to display_ if one is set. Otherwise it puts error.what() into a QMessageBox. So the window always shows the English text from what(). Our exceptions, such as SettingsError, now also carry a window text, the Russian wording, next to the English what(). The application should show that text whenever it has one. In ShowException I dynamic_cast to toolkit::Exception. If the cast works I use WindowText(); if not I fall back to what(), because a std::exception from the standard library or Qt has no Russian form. The catch-all for unknown exceptions builds its own runtime_error, so I translate that string directly.

display_ now receives the chosen string instead of the exception. That means the ExceptionDisplay type in the header has to change, and every place that sets it needs checking. Tests should pin the Russian text shown for a settings error. They should also check that a plain std::runtime_error still shows its what() text unchanged.